Starting a DFU duplicates the same accepted-start sequence in both the command and OTA protocols: the log line, installing the state and progress callbacks, reporting Starting, and falling back to Aborted on failure. This should live in one shared place so that both paths cannot drift apart.

Today start_cmd_dfu and start_ota_dfu each repeat the same sequence once the image is ready. They log "start_dfu for slave[{}]", set the state and progress callbacks on DfuStatus, and await trigger_dfu_state with Starting. Then they await their protocol-specific started coroutine (cmd_dfu_started or ota_dfu_started), and if that fails they call abort_failed_start. That helper is only a thin wrapper around trigger_dfu_state(Aborted). If one copy changes and the other does not, a slave could be left in Starting.

I'll declare a single coroutine in the header that takes the status, slave id, both callables and the protocol's remaining work as an awaitable<Status>. It reports Starting before awaiting that work and reports Aborted if the work fails. Since asio awaitables are lazy, building the cmd/ota started coroutine before the call should mean it does not run until after Starting, which keeps the old order; that assumption is worth a look. abort_failed_start then has no users and goes away. Tests should check, for both protocols, that a failing run reports Starting and then Aborted, and that success reports no Aborted.